The room ports builder source is out of step with the project's formatting rules. Several statements run past the column limit: the constructor's initialiser list, the nested lookup of the I/O port under SYS, the port type computation, the add-on version condition and the PortType description call. One statement, the VIDEO names lookup under MEDIA/NAMES, is wrapped although it fits on one line. Reformat the file so the formatter reports no changes, leaving behaviour untouched. Formatting noise in this file should not hide the real work happening alongside it in the room code.

The builder's code is correct as it stands. buildPorts derives a board name ("IB" or "OB" plus the board number) and a "PORTn" name, walks SYS, then the board, then the port, to find the I/O node, and tags the VIDEO names layer under MEDIA/NAMES when a tag exists. signalTypes picks the type text, fills a version string ("V20" for the alternate 8x8 model on inputs, or the add-on hardware version when the I/O manager supplies one), and adds the read-only PortType and PortVersion texts. None of that logic needs to change. The problem is layout only.

Several lines are wider than the column limit: the constructor with its initialiser list on the same line, the triple childOf chain for ioPort, the typeText call, the else-if that tests ioManager_ and calls getAddonHardwareVersion, and the addReadOnlyText call whose description string is long. The names lookup under MEDIA/NAMES, by contrast, is wrapped after the equals sign even though the whole statement fits, so the formatter wants it joined. That mix suggests the file was edited by hand instead of being run through the formatter, probably clang-format.

I take the formatter's output as it is and do not hand-tune it, so the next formatting pass stays clean. In practice that means the initialiser list moves to its own line beginning with a colon. The ioPort and type assignments break after the equals sign. The second operand of the && in the else-if is aligned under the first. The PortType call breaks after the opening parenthesis so the long description string fits on a line of its own. Joining the names lookup is part of the same pass and should not be undone by hand. I leave the string literals alone: splitting the PortType description into concatenated pieces would fit the limit too, but it makes the text harder to search for and goes beyond what the formatter does.

The edge to watch is that nothing semantic moves. The conditions must keep their exact form: `descriptor->isAlternate8x8Model() && input`, and `ioManager_ != nullptr` combined with the add-on lookup for board `index / kPortsPerBoard`. The `%.2u` format, the "V20" literal and the escaped quotes in the description must stay byte for byte. The room ports tests are being reformatted the same way, so the whole change stays consistent. The RoomNameNode work that comes with this change, where PRESET and SALVO come from a preset node generator, is separate and does not touch this file.

No new test is needed. The existing room ports tests already check the observable results: the I/O port links, the PortType and PortVersion texts (including an empty version when the board module is missing), and the type tag. They should pass unchanged. A formatter check on the file should then report no differences.